Several charts move their legend out of the plot corner into a centred row below the plot. Each file does this with its own copy of the same layout code, and the copies have already drifted apart: one sets a bottom margin and no wrap, others wrap at two entries. Put this behaviour in one shared place so every chart lays out its legend the same way and future fixes reach all of them.

Right now this file keeps its own PlaceLegendBelow in an anonymous namespace. It takes the legend out of the axis rect's inset layout. It adds a QCPLayoutGrid at row 1 of the plot layout and puts the legend between two empty stretching cells. It fills the legend columns-first, wraps at `columns`, and gives the row a tiny stretch factor. Chart8 calls it with kLegendColumns. The dynamics page repeats the same steps inline for Chart11 with a wrap of 2. The report chart has PlaceLegendAtBottomCentre, which adds a 4-pixel bottom margin and never sets a wrap. These are three variants of one idea.

I'm moving this into the chart helper as PlaceLegendBelowPlot(chart, columns, bottomMargin = 0). Here I'll include uChartHelper.h, delete the local copy, and call the shared function for Chart8. The two differences become parameters. Wrap is set only when columns > 0, so 0 keeps all entries in one row, as the report chart needs. The margin is applied only when it is positive. That keeps this call and the Chart11 call working as they did. A test should check that the legend ends up in plot layout row 1 and is no longer inset. It should check the wrap count for columns 2 and no wrap for 0, and the row margin with and without a bottomMargin.